Today `chart --at ORT` takes the first match of an alphabetical place search. Typing "Roma" can therefore land on Romainville instead of Rome, and "Frankfurt" can land on the wrong Frankfurt. Other names of a place such as Munich, and plain-ASCII spellings such as Munchen, do not reliably find the city meant. `--at` should take the same place that the "Ort suchen" dialog preselects: the place the user most likely means. If the typed text is only the beginning of a name rather than a name of the place, stderr should say which place was taken.

`BirthInput::findPlace` loads all three place files and calls `places.search(text, 100)`. That returns name-sorted matches, and it takes the first one. Alphabetical order has nothing to do with which place is meant. That is why "Roma" ends up at something like Romainville. The dialog is getting a ranking that uses inhabitants and other names from the name index beside the bundled place files. The CLI should go through the same ranked lookup, `places.find(text, 1)`, so the two never disagree. A separate heuristic in the CLI would drift away from the dialog, so I won't write one. The help text for `--at` changes to match.

The CLI test runs `chart --at` against the real bundled data directory, not small synthetic files. The point is that the actual data ranks as intended. Each case pins the output through the time zone line "berechnet aus TZ " and the "Ort: NAME (" line. "Roma" must give Rom in Europe/Rome. "Tokyo" must give Tokio. "Moscow" must give Moskau. "Munchen" without the umlaut must give München. "Frankfurt" must give Frankfurt am Main, the larger one, in Europe/Berlin. In these cases the typed text is a name of the place, so stderr must be empty. I compare stderr exactly instead of just checking it is empty somewhere.

A typed beginning is different. "Mün" is no place's name, so the user should be told what was chosen. The test expects exactly "Hinweis: Kein Ort heißt „Mün“; genommen wurde München (DE, Breite 48.1374, Länge 11.5755)" followed by a newline. Pinning the full text also pins the coordinate formatting and the German quotes. The exit code must be 0 in every case. The test is registered as a data-driven slot beside the existing CLI tests.